The editor can draw new lines but cannot select, erase, undo or redo them. Users need to pick or frame lines and delete them, and to undo or redo their own drawing and erasing. Each such action should be stored so other PCs see the change, and this PC's picture should update right away without waiting to reread everything.

Today the model learns about this PC's own work only through AddStored. It appends the new line rows, and it advances `operation` and `highestHistory` only when the operation number is the next one and the first history number follows directly on. Otherwise it leaves things for Update. An erase or restore writes no new entity or line rows. It only sets the display state of existing entities, plus one history row per entity. So the model needs a counterpart that finds each entity in `items` and sets `entity.state`.

Because `items` is sorted by entity number, I can lower_bound on `entity.n`. I keep the line in place rather than removing it, since picking and drawing already check the state, and a restore then needs nothing more. Entities not in memory are skipped and left to Update. The position advances the way AddStored does it. That is only when the entity list is non-empty, since an empty store writes nothing, and the history span is entities.size() rows. Tests should cover erasing and restoring a loaded entity, skipping an unknown number, and not advancing when another PC's operation lies in between.